A close asked for during the installation run (title bar, Alt+F4) misbehaves in the native Win32 wizard window. The window vanishes at once while the run carries on unseen, and the close event (9) is logged before the run's own end event. The wanted behaviour: the window stays shown until the run has returned, then closes, with event 9 logged after the run's events. The Qt window should behave the same. Today the two frontends each keep their own copy of the page, button and close logic, and they drift apart. They should share one set of rules.

Today the Win32 TFormUpgrade1 keeps its wizard state in loose members. page_ is the page index. emphasised_ stops the news button growing again on each activation. closeLogged_ makes sure event 9 is written once. running_ and closePending_ handle a close that arrives while RunInstallation is pumping messages. Button1Click switches on page_, and its first two cases set the header, the button text or enabled state, and the visible controls by hand. The "hidden for good" state of Gauge1 and Label2 is kept in their GWLP_USERDATA. The Qt window repeats almost all of this with its own flags, and the two copies already differ in their details.

The close problem comes from the WM_CLOSE branch. It writes ZapisLog(9) straight away and, if running_ is set, hides the window and sets closePending_. RunInstallationPage then destroys the window once the run returns. So the user sees the window go while files are still being written, and the log ends with 9 in the middle of the run's codes. The stop watch also checks !running_ so it does not fire during the run. That is one more special case tied to the same flag.

I would rather not patch the close branch twice. I want to move the rules into a shared WizardFlow (run/wizard_flow.h) that both frontends own. It exposes a view with the page, caption, header, forward text, whether the forward button is enabled and shown, and whether the progress gauge and step text are shown. Start(page) takes the first-page facts. PressForward returns an effect so the window knows when to start the run. AgreementTicked follows the checkbox. EmphasiseNews answers the once-only question. RunEnded(outcome) says whether to close afterwards. AnswerClose decides whether the window may go now or must wait, and probably does the logging too. That lets the event_log include go from this file. Each frontend then only has to draw the view. Putting it in one place means the "close waits for the run" rule cannot differ between the two windows, and the logic can be tested without a window.

In Win32 I need a Draw that compares each text against the cached caption_, header_ and forwardText_. It should only call SetWindowTextW, or invalidate and repaint the header strip, when something actually changed, so redraws during the run do not flicker. The initial caption comes from kWizardStartCaption instead of a literal, and the header and forward text come from the view in BuildComponents. The stop watch loses its !running_ guard. A stop request that arrives mid-run now goes through WM_CLOSE and AnswerClose, which has to cover repeated closes and a close during the run. RunInstallationPage no longer needs to check closePending_. It posts WM_CLOSE when RunEnded says so, and the second close is then accepted.

The header loses page_, emphasised_, closeLogged_, running_ and closePending_, and gains caption_, forwardText_ and flow_. PageIndex reads flow_.View().page, so the page enum's values have to stay 0, 1 and 2 for start, licence and installation. I need <utility> for std::move. The Qt window gets the same treatment: its own Draw, flow_ in place of the flags, and no running_ in its stop watch.

Tests should cover a close during the run on both frontends. On Win32, a thread timer sends WM_CLOSE from inside the run's message box; the window must still exist and be visible right after, and must be destroyed once the run returns. On Qt, close() is called from StopRequested during the run. The window should still be visible, the success line should be in Memo3, the window should be hidden afterwards, and the logged codes should end with 4 then 9, with ServicePack written. The existing walk-through and newer-release tests should keep passing unchanged.